Reviewers can see the player window paused on a keyed clip with sound, playing, and showing a plain picture. They cannot see what the player shows when its engine dies underneath it. That failure state should also be rendered as a picture so its look can be reviewed.

Today the PlayerPictures header describes three scenes, each rendered offscreen with a real engine on the test media: "player-keyed-paused.png", "player-playing.png" and "player-plain.png". It runs the event loop until each scene is ready. What the player looks like when its engine goes away has no picture, so nobody reviews that state. The most honest way to get one is to actually kill the engine child that the player started. Faking a death signal would probably miss parts of the real path. So the fourth scene reuses the plain picture and captures the window the moment the engine is killed, saved as "player-engine-died.png".

Killing a real process is a side effect that callers need to know about, so the header comment has to say so, and has to say it only touches the child started for that last scene. The implementation still needs a look at how the child's handle is reached. It also has to wait until the player has noticed the death before grabbing, not just until the kill is sent. A test should check that the fourth file exists and that the earlier three are unchanged.